Under very small memory limits the program does not always end cleanly. When even its first allocations fail, or the exception for a failed allocation cannot be built, a run should still end either as it does without limits or with "MALLOC error", never in some other way. Also, where one matrix fits in memory but two do not, a first file that ends early should still get its own message, whatever the second file ran into. These are the runs users meet under tight `ulimit` settings, and nothing guards them today.

The fault-injection test that checks that more memory never turns a result into a failure sweeps five runs across `ulimit -v` values, and only at limits where the program gets going. Nothing probes the bottom of the range, where the loader barely starts the program and the first allocations fail. There the output buffer comes from `new char[kCapacity]` held in a static `unique_ptr`. If that allocation fails, the handler that reports exhausted memory writes through that same buffer. And a thrown `std::bad_alloc` needs memory of its own.

The fix in the output code takes the buffer from `malloc` and falls back to a static block of `kOutReserveMost` bytes, so that "MALLOC error" itself never needs memory. It also adds `end_on_failed_allocation`, which makes a failed allocation outside a deferral scope end the run on the spot instead of throwing. I want a test that goes down to the smallest limits the loader allows, for both `ulimit -v` and `ulimit -d`.

The plan is to take a few short runs: `-D`, `-a`, `-i` fed from standard input, and `-r` with a cut from standard input. I record each one's outcome without limits on one thread, then step each limit through a range in about a hundred steps on two threads. Comparing through `verdict` should then accept either the same result or the malloc failure, and reject anything else. Below some limit the loader refuses to start the program, giving status 127 with empty output before any of our code runs, so those points are skipped. A `reached` flag ensures the test does not pass vacuously if every limit was refused. The `-v` range of 3000 to 9000 KiB and the `-d` range of 100 to 3500 KiB are my guesses at where that boundary sits. `exec timeout 60` keeps a hang from stalling the suite.

There is a separate edge case in the existing sweep: `-a short.txt big.txt`. The short file claims 300 by 300 but holds only 50000 ones, so it ends early. At limits where one matrix fits and two do not, the report should be about the first file's early end, not an out-of-memory from the second. Adding it to the run list lets the same fail-then-fit check cover it.

The tests should pin down three things. At the smallest limits the only outcomes are the normal one or "MALLOC error". At least one limit in each range actually runs our code. And ordering between the first file's error and the second's allocation failure stays stable as memory shrinks. The skip for non-native runs stays, since limits only mean something when the program runs natively.